The test Recorder keeps a dot counter and a per-configuration stopped flag that no test reads, and its two handlers sit out of line in another file. Trim it to what the tests use and keep it readable in one place.

The Recorder in the test header records six things. It keeps the angle and start state from onConfigurationStart, every revolution state, and the end state from onConfigurationEnd. It also counts onDot calls in `dots` and pushes the wasStopped flag into `stopped`. onConfigurationStart and onConfigurationEnd are only declared in the header, and their bodies live in the harness source next to Harness::run. The tests I'm revising read starts, revolutions, ends and angles. A test that needs to know why a configuration ended can probably use `reason` on the end LoopState, as the new total-time test does with EndReason::TotalTime.

So I drop `dots`, the onDot override and `stopped`. I move the two remaining handler bodies inline, so the whole struct reads as one short definition, and I delete the out-of-line definitions from the harness source. The wasStopped parameter stays in the signature but goes unnamed, because the override must still match RunObserver. Before committing I still need to grep the tests for any other use of `dots` or `stopped`. No new test is needed. Everything that uses runWith just has to compile and pass as before.